The benchmark program builds its test address book with a contact generator that lives only inside it, and its two scenarios ask for different seeds. Other benchmarks and tools, such as timing conversions of a large book, need the same kind of realistic book: random order, accented Spanish names, equal and case-different names, most fields filled. Right now each would have to copy the generator. I want one shared way to get that sample book from a contact count, used by both existing scenarios, so every measurement runs on the same deterministic data.

Today the benchmark file has its own MakeContacts(count, seed). It picks from fixed lists of accented given and family names with a std::mt19937 seeded by the caller. It fills a ContactRecord per contact: name, street, phone, email, postcode, mobile, sometimes a second phone, company, department, sometimes a web address, and a floor. WholeProcesses calls it with seed 1 to write the .kbx and .abook files. InTheWindow calls it with seed 2 to write the random-order book it loads into the window. The data is useful beyond this file, but being file-local in an anonymous namespace means nothing else can reach it.

The need comes from new work around reading books record by record for conversions. ForEachBookRecord walks a file's bytes without keeping them as lines. Measuring that, or any conversion path, calls for a large book that looks like the ones people really keep. Writing a second generator would drift from this one, and then the numbers from different benchmarks would not describe the same data. So I move the generator into its own bench header and source, which I'm calling MakeBook and which takes only a count. This file then includes it and drops the local copy.

I choose a count-only signature rather than keeping the seed parameter. The two seeds here never mattered for what is measured. Each scenario writes its own file in its own place, and both only need a shuffled, realistic book of a given size. A fixed seed inside the shared function keeps every run reproducible, which is what makes timings comparable between runs and between benchmarks. What I must preserve when moving the code is its character. That means the Latin-1 accented bytes in the name lists (this file still converts with Latin1ToUtf8 where needed), the chance of equal and case-differing names such as the lowercase given name, and the optional fields left empty at roughly the same rates. The sorting and the Latin-1 handling are part of what the window benchmark exercises.

Beyond the two call sites, I need to check what this file still uses. The <random> include and anything else only the generator needed may no longer belong here and should move with it. The build also has to list the new bench source for this program and for any other target that will use it. Ms and the rest of the anonymous namespace stay as they are.

For tests, the point is that the shared book is a valid book. Its records should survive BookToLines, JoinLines and ParseBook unchanged, and ForEachBookRecord should hand back the same records with starts at line 13 and every eleven lines after. That starting line and spacing are already pinned for hand-made files. A test that two calls with the same count give equal books would also pin the determinism that the benchmarks rely on.